The platform area has become a grab-bag. It mixes desktop integration (keeping the screen from blanking, single-instance guarding, bringing the window to the front) with the widget controls the game windows are built from, such as timers, text boxes and picture boxes. Please separate these two kinds of code so each has a clear home. The desktop-integration code should no longer be tied to the widget set. Behaviour must not change.

Right now this file includes platform/screensaver.h and platform/singleinstance.h. connectWindows calls platform::keepScreenAwakeWhileRunning(&main, {main.tida, main.tidb}), and those two clocks are platform::Timer pointers. answerLaterStarts takes a platform::SingleInstance, connects its raiseRequested to platform::bringToFront, and reports through unguardedMessage when listen() fails. Because the timers and the OS hooks sit in one namespace, the screen-awake code is probably built directly against the widget Timer. That coupling is what I want to cut. I will move the OS-facing pieces into a desktop namespace and directory and the controls into a toolkit one.

To keep desktop free of toolkit, I will make keepScreenAwakeWhileRunning generic over the timer type. A braced list of pointers can't deduce the template argument, so the call site names toolkit::Timer explicitly. A callback-based interface would also work, but it would add indirection that the current call doesn't need. The rest is renaming: the forward declaration and answerLaterStarts signature in the header, the frmhoved header's members and includes, and the single-instance tests' use of instanceServerName. The build's source lists probably need the same update. The tests should confirm that the single-instance server path and raising behave as before, and that both clocks still hold the screen awake.